Transcript entries get built in several places by default-constructing an entry and then setting pid, op and path one field at a time. The local parseInt also repeats strtol range checking that already exists for options parsing. Consolidate both so that each is written once and future call sites cannot forget a field.

The local parseInt in this file currently does its own strtol work. It rejects empty text, checks errno, requires the end pointer to reach the terminator, and bounds the result to INT_MIN..INT_MAX. The options code already has a range-checked parseInt(text, low, high, value) with the same shape, but it sits in an anonymous namespace. I'll take that helper out of the anonymous namespace and declare it in the options header. Then the int wrapper here just calls ::parseInt with the int bounds and narrows the result. The qualified call is needed because the local two-argument overload has the same name. I'd probably want a test that pins that "", "12x" and values just past INT_MAX still fail.

Every Transcript::Entry site repeats three assignments. In handleTool, and probably throughout the evdev filesystem ops, I'll give Entry a constructor taking pid, op and path, with the strings moved in. The remaining optional fields keep their member defaults. This removes the default constructor, so any other place that builds an Entry with no arguments still needs a look.